When a BASIC program keeps printing and the screen scrolls, some 48K frames show coloured fringes instead of plain white text on black. One colour plane appears moved without the others, or the frame shows only a partial plane. Every frame shown during a scroll should show whole rows in white on black.

The 48K display seems to be built from separate colour planes. The comment I want above the test says the frame in which the green plane is read hides blue and red from the display. If the screenshot is taken while the scroll has moved one plane but not yet the others, or in that green-reading frame, pixels come out in a colour other than 0 or 7. The existing scroll test probably samples only a single moment, so this tearing goes unnoticed. The fix probably belongs in the emulator's frame presentation: it should show only frames where every plane agrees. I still need to look at that code. Patching the ROM output or the palette instead would only hide the symptom.

The test runs the looping print program on model 48 with --limit-frames set to each of 400 through 419. It expects status 3 and a screenshot at every one of those frame limits. It then counts every screen pixel that is neither 0 nor 7 and expects zero, printing the frame number and the text that was read on failure. Sweeping twenty consecutive frames should catch the mid-scroll frames and the green-read frame rather than relying on one lucky sample.